The launch-banner printing code and its tests no longer match the project's clang-format style, so a formatting check or a reformat-on-save rewraps them and adds noise to unrelated reviews. Bring them in line with the formatter without changing any printed output.

`PrintRule` and the model branch of `PrintLaunchBox` wrap their long expressions earlier than the formatter now wants. The string concatenation in `PrintRule` breaks before `std::string(right)`. The `Spaces(...)` argument to `console.Write` is split across two lines. Both now fit differently, probably because the configured column limit is wider than when they were last formatted. The fix is to let clang-format rewrap them rather than tune the breaks by hand. Hand edits would drift again on the next format run. I also keep this to whitespace so review stays trivial.

Nothing observable should move. The operands, their order and the width arithmetic passed to `Spaces` stay identical, so the bytes written to the console are the same. The banner tests get the same treatment, including continuation alignment inside the `EXPECT_EQ` expressions. Their expected strings and span checks keep their values, so passing them unchanged is what confirms the output is identical.